Updating from a share with many small files is slow. Each staged copy is written one after another on the main thread, so most cores sit idle. The staged copies should be written in parallel. A failed copy must still stop the update before anything is committed, and a rollback must never race with copies that are still being written.

Today UpdateFile in TUpdateFromShare opens the source, checks that it stays inside the share, and then copies it into the staged name synchronously. The main thread is also the one pumping the progress window. I will hand the copy itself to a small pool of TStagingWorkers threads, sized from the core count less one and bounded by a clamp. The checks, MoveAside and the transaction bookkeeping stay on the main thread. The job captures the open descriptor through a shared_ptr so it outlives the call. It also captures the replaced path, which is why MoveAside now has to report whether a file was actually moved aside. That value decides whose mode the staged copy takes: the installed file's for a replacement, the source's for a new file.

The engine gains FinishStaging and AbandonStaging hooks. Update calls FinishStaging before the commit and calls AbandonStaging through a scope guard on every exit, so a rollback never removes files that are still being written. One edge case is two keys that differ only in letter case and map to the same staged name. I track submitted names in FSubmitted and drain the pool before staging the second one, so plan order holds. Tests should pin down a late copy failure surfacing before the commit, a rollback after abandoning, and case-colliding keys staging in order.